The reliability analyzer still walks every node of the pipeline itself and checks each one's transform variant to find sinks, side outputs and parsing steps. Other analyzers are moving to one shared, per-analysis summary of the graph's node kinds and counts. The reliability analyzer should read from that same summary so the graph is classified once per analysis, not once per analyzer. Its findings, metrics and scores must stay exactly as they are now, including the rule that any side output anywhere means no parsing step is reported.

Today `survey` loops over `ir.nodes` and does a `std::get_if` on each node's `node_type`. For a ParDo it ORs `has_side_outputs` into `s.side_outputs`. It gathers parse, decode and extract steps only while no side output has been seen yet. Because a side output can turn up after a parsing step, it has to clear `s.parsing` again at the end. Sinks are collected through `std::holds_alternative`. That gather-then-discard pattern only exists because the side-output flag is not known up front.

The shared graph facts already carry `counts().side_output_pardos`. So I can set `s.side_outputs` before the loop and skip parsing collection completely when it is positive. That also lets the trailing clear go. The result is the same: sinks are always collected, and parsing steps only appear when no ParDo has side outputs. I will loop with `facts.node_count()` and `facts.kind(i)`, and only dig into `ir.nodes[i]` when the kind says ParDo. There I can use `std::get` rather than `get_if`, since the kind has already been checked. The sibling analyzers handle their own walks the same way, so I am not keeping a private walk here.

This relies on two assumptions. The facts' node positions must line up one to one with `ir.nodes`. And `kind(i)` must agree with the variant actually held, or `std::get` will throw. `analyze` has to pass `graph_facts(context)` into `survey`, and the include moves from the node-counts header to the graph-facts one. I should also check that `side_output_pardos` counts ParDos with `has_side_outputs` set, and not something wider.

A test should cover a pipeline where a ParDo named like "parse" comes before a side-output ParDo. Under the old loop, that ordering is the one that needed the final clear, and it must still report no parsing step. A second pipeline with the side-output ParDo first should also report none. With no side outputs, each ParDo whose name matches parse, decode or extract in any case should be reported in node order. Sinks should be listed the same whether or not side outputs exist.